The tool menu has three problems. When the host drives the menu, it builds the menu, leaves at once and then edits the items itself. Several of those items (tool check, shown speed, maximum feed, feed mode, the choices) point at values that vanish when the call returns, so the host edits garbage. The TOOL CHECK choice also keeps the value it had when the menu opened, even after the word-23 choice clears it. Finally, machining type 38 gets no columns for its machine-table words and feed, so users cannot set them from this menu.

Today `TOLMNU` builds a `Tol` on its stack. `Tol` holds the edited words as plain members: `maxchoice`, `flag13`, `shown_speed`, `maxw`, `feedmode` and `choice`. `item` hands their addresses to the menu. That is fine while the menu loop runs inside the call. When `nu_mod_get_flag()` is set, though, the menu is built and the routine returns, and the host edits the items later through the reply path. By then those addresses point into dead stack. Whatever reuses the stack overwrites what the host reads and writes.

I considered making all of `Tol` static. But it holds references to the call's arguments (`printcell`, `kind`, `status`), so it cannot outlive the call as it stands. A smaller fix is to move only the item words into one file-level struct. `Tol` then keeps references to its fields under the same names, so every use in setup, the builders and `act` stays as written. Each `TOLMNU` call must reset that struct to its defaults, or a previous call's values would leak into the next one. Only one tool menu runs at a time, so a single shared instance should be enough.

The tool-check bug is one of ordering. `setup` derives `flag13` from `PRM9[PRM9_SHOWTOOL]` once per call. When the user picks the word-23 choice with `A` set and the fit word equal to 1, `act` zeroes `PRM9_SHOWTOOL` and asks for a rebuild. The rebuild still shows the old `flag13`. Deriving it at the top of the tool-check item in `build_tool`, at every build, keeps the choice in step with word 13. Since `flag13` now lives outside the call, deriving it there also still gives the host a live word.

For machining type 38 I add a `T38` flag from `MACTYP_MCHTBL`. It turns on three more columns, so the column array grows to eleven entries and the `ncol` count runs to 10. It also enables a builder for the host's ten machine-table words in `MCHTBL` plus the feed. The first word is a mode, 1 or 2. When option 13 is set it appears as a text line, otherwise as a choice. The other items depend on that mode: mode 1 shows value 7 where other modes show the angle, and value 3 appears only in mode 2. So choosing the mode has to trigger a rebuild, which means an `I_G1` branch in `act`. The other table items can share one item tag, because none of them changes the layout. I also want the comment on `item` to state which host value kinds it takes: 1 integer, 3 and 4 choices, 8 reals, with the host's kinds 2 and 5 both mapped to 8. That way the kinds the table uses are clear.

Edge cases: a host-driven run followed by a normal run must not carry over `choice` or `feedmode`, which the reset handles. Column counting must still be right when `T38` is false, and then columns 8 to 10 stay off.

Tests should cover three things. First, after the word-23 reply clears word 13, the menu reads "TOOL CHECK : NO". Second, in host-driven mode, after the call returns and the stack below it is deliberately overwritten, `modrpl` still produces a menu showing "TOOL CHECK : YES". The SERVICE menu's height items deserve the same check. Third, a type-38 test should show the table rows appearing and the mode choice rebuilding them.